Saving new files during a library scan costs more per row than it needs to. Each cached statement lookup builds a fresh string from the SQL text. Every bound text argument is copied. Each inserted row formats the current time again, so a batch written in one transaction ends up with slightly different timestamps. The per-row overhead in a scan's write path should come down. Rows written together in one transaction should share one creation time, and existing behaviour and results must stay the same.

Today `Connection::execute` and `query_optional` prepare through `prepare_cached`, which looks the SQL up in `cache_`, an `unordered_map` keyed by `std::string`. The caller only has a `string_view`, so every lookup allocates a string first. The arguments then go through `stmt.bind_all`, and that copies any text. In a scan's batch, `insert_video_file` calls `now_rfc3339()` once per row.

For the lookup, I'll make `cache_` a transparent map with `common::StringHash` and `std::equal_to<>`, so `find(sql)` takes the view directly. For binding, `execute` and `query_optional` bind, run and read results within a single call, and their arguments are caller references that stay alive for that whole time. So they can bind through a new `bind_all_in_place` that leaves text where it is. One thing still needs a look: the cached statement's release has to drop every binding before the slot is reused, so no borrowed pointer outlives its argument.

For the time, I'd rather not pass a timestamp through every caller. Instead `Transaction` formats it lazily on first use, holds it, and hands out a reference through a new `now()`. A later row then reuses it. `now_` starts empty, and the only way it is filled is through `now_rfc3339()`, which probably never returns an empty string. Because each transaction keeps its own time, separate transactions still get separate times.

Tests should pin three things. Two rows saved in one transaction carry identical created_at and updated_at. Repeated `execute` calls with temporary string arguments still return correct values. A cache lookup by `string_view` hits the statement that was already prepared.